The test that checks how control characters and invalid UTF-8 are escaped in text and message boxes spends one line on every raw/shown pair. The table is long for what it says, and it reads poorly next to the other tests that are being tightened at the same time. I want the table laid out more compactly, with exactly the same cases and the same expected output, so it is shorter and easier to scan.

Today the `cases` array in `ControlsAndInvalidUtf8AreEscapedInTextAndMessageBoxes` puts each `{raw, shown}` pair on its own line. That covers an escape sequence, DEL, C1 controls, stray bytes, a truncated sequence, overlongs, a surrogate and a code point above the Unicode range, followed by the "kept" case for valid multi-byte text. This is purely a layout matter. I am not changing the `raw, shown` struct, the loop over `c`, or any of the cases. The change is to pack two or three short pairs onto each line and leave the long "kept" pair alone on its own line.

I have to be careful with the byte literals as I rearrange them. The `"csi\xc2\x9b" "31m"` pair has to stay as two adjacent literals. If they were merged, the hex escape would keep reading into the following digits and the raw input would become a different string. Every other literal must move unchanged, including the doubled backslashes in the expected strings. After reflowing, the lines should still fit the project's usual width, which probably means three pairs on the first line and two on the others. Nothing else in the file needs to change. The same kind of tightening is happening in the muxsim and host password-masking tests, which is why I am tidying this one too. The test should still pin down every pair it pins down today. A quick check is to count the initializers and compare them one by one before and after, so that nothing is dropped or altered along the way.